Several data-driven tests fetch an expected column into a local variable only to pass it to QCOMPARE once. That adds noise, and a failure does not point at the row's column. Across the suite, each expected value that is used exactly once in a comparison should be checked straight against its named data column instead of a temporary.

In this test the row supplies answer, ownEncoding, kind and why. kind is fetched into an int and used only once, in QCOMPARE(int(outcome.error.kind), kind). why is different because it feeds both the clocked check and the final QVERIFY2 on the description, so it has to stay a fetched local. answer and ownEncoding probably feed the setup and stay as they are. I plan to drop the kind fetch and compare with QTEST(int(outcome.error.kind), "kind"), which reads the column by name.

The thing to watch is the type. QTEST requires the column's declared type to match the actual expression's type exactly, with no conversion. The column is probably declared as int, since the old code fetched it as int, so the int() cast on the enum has to stay. The same rewrite applies in the other test files, and only where a fetched value is used once. The existing rows already pin down the behaviour, so no new test is needed. The tests should still fail with the same error kinds and descriptions as before.